The outbound-bill checks word every row-level refusal as "第N行…", but they do not build that wording from one place. The quantity and price problems go through a shared helper whose text ends in "行，". The two "库存数量不够" refusals cannot use it, because their text goes straight on with "行商品…", so they assemble "第" plus the row number by hand. I want every row-level message, in both the posting and the draft checks, to take its row number from one shared source. The exact message texts users see today must stay the same.

Today `OutStockText::rowPrefix(row)` returns "第", then the number, then "行，". `quantityProblem` and `priceProblem` put their message after that prefix. So does the caller-supplied `illegal` text that `checkPosting` and `checkDraft` pass into `lineChecks`. The stock-shortage refusals need "第N行商品与合计数…", with no comma after 行. The prefix does not fit them, so both checks concatenate `QStringLiteral("第") + QString::number(line.row)` inline. That gives two ways of writing the same row number. Any later change to how rows are shown, such as an offset or different wording, would have to be made in more than one spot.

The cleanest fix is to shrink the helper to what every message really shares, which is "第" and the number. Each message then starts with its own "行…". I am renaming it `rowNumber` so the name matches what it returns. The old name would suggest a trailing "行，" that it no longer carries, and any caller left untouched would fail to compile rather than quietly drop the comma. I considered a second helper next to `rowPrefix` for the no-comma case. I rejected it because it keeps two formats alive, which is the very split I want to remove.

The cost is that each message literal now carries its own "行，". That applies to both branches of `quantityProblem`, to the price-at-or-below-zero branch of `priceProblem`, and to the two `illegal` strings passed from `checkPosting` and `checkDraft`. The `illegal` parameter is the easy one to get wrong. Its contract changes from "the message after the row prefix" to "the text after the row number", so it must now begin with "行，". I am updating the comment above `priceProblem` to say it is the message after the row. A future caller reading it should then not leave out the 行.

The two shortage refusals become `OutStockText::rowNumber(line.row) + "行商品与合计数，<库存数量不够>！,最多:"`. In `checkPosting` this is followed by `generalNumberText(held)`. In `checkDraft` it ends with a literal "最多:0". Their visible text does not change.

I should search the rest of the project for other users of `rowPrefix`, probably in the header that declares `OutStockText` and possibly in other windows. Each of them needs its literal to gain "行，" when it moves to `rowNumber`. The header declaration must be renamed too. Tests that compare these refusals exactly will keep passing only if every string comes out identical, and that is the point of the change.

A test should pin the full refusal text for each row-level case in both checks. That means an illegal quantity, a quantity at or below zero, a non-numeric price or amount cell, with each of the two `illegal` wordings (出库单价 in posting, 出库价格 in draft), a price at or below zero, and a stock shortage. In posting the shortage should show the held amount, and in draft the fixed 0. Each test should use a row other than the first, so that the number sits between 第 and 行. The strings should match exactly, because a missing or doubled "行" or "，" is the likeliest slip here.